Seeking a finished, non-looping tune only marks the seek as pending. The position moves later, on the next rendered block. A caller on the control thread wants seek to complete synchronously, so that the position is at the target as soon as the call returns. This matters when nothing is rendering.

Today, after a non-looping tune has run to its full length, seek(0.25) leaves isSeeking() true and getSeekTarget() at 0.25. The position only moves when the next renderBlock runs. For a finished engine there may be no audio callback pulling blocks, so the seek can sit pending indefinitely. I want seek to replay the tune up to the target on the calling thread and finish before it returns. The test should then expect isSeeking() to be false right away, getSeekTarget() to still be 0.25, and getPosition() to be within about two frames of 0.25 at getInternalRate().

The other behaviour must stay the same. After a following renderBlock, isSeeking() stays false and isFinished() stays true, because a seek does not clear the end flag. The replay probably counts batches, and a 32-bit count could overflow on long tunes. So I am widening countBatches to uint64_t, and the test fake's override has to change to match.